The class set and the book both pick mazes by difficulty, either every candidate within ±match % of a target or a set whose efforts lie within ±match % of one another, but each carries its own copy of that search, its bounds and its failure messages. The copies have already drifted: only the book reports progress as mazes are picked, and the candidates are built slightly differently. I want one shared picking path for both, so that a given request picks the same seeds and fails with the same message, whichever of the two makes it.

Today makeMeasuredSheets has two inline branches. With request.target set, it walks up to kCandidatesPerSheet × count seeds from first and keeps each maze whose walkerSteps falls between the steps of target × (1 − percent/100) and target × (1 + percent/100). The percent defaults to kDefaultMatchPercent. Mazes with wayCells of zero are skipped. It tracks the easiest and hardest difficulty it saw, so the failure text can say what range it found. With only request.match, it gathers candidates until matchedSet returns a set of count. If that never happens it reports mostMatched in its message. In both branches each kept maze becomes a numbered SheetFigures with its seed. pickMazes on the book side holds nearly the same code, plus a measured callback after each pick.

The plan is to move both branches into a shared picking unit that takes the request, the MazeMaker, the first seed, an optional progress callback and the cancel flag. The class set then only asks whether the request picks by difficulty and, if so, hands off. The drawn flag, which today is written as request.match || request.target, should come from the same shared predicate. Then the choice of which path to take and the path itself cannot disagree. I will pass an empty callback, since the class set never reported progress. Keeping the callback optional fits the book's pickMazes better than forking the function again.

A point to settle in the shared version is how it builds candidates. The class set calls mazes.make(seed), but the book calls maker.make(seed, size) with request.size. For a class set these should give the same maze. I still need to confirm that the one-argument make really uses request.size, so that the class set's picks do not shift. Sheet numbering is another one. The class set numbers its sheets 1 to n, while the book's measure lambda sets the sheet to 0. The shared function should number them, and I need to check that the book either ignores this or renumbers later.

Cancellation needs care. The old branches returned stopped() directly. Now the class set gets a Result back and rewraps the error with failure(picked.error()). I need to look at whether stopped() and failure() share an error type, and whether rewrapping keeps a cancelled run distinguishable from a failed one. If not, I should pass the Result through as it is.

The messages must stay word for word, with the size, the level name, the bound, the range to one decimal, the target, the percent, the count found and the count wanted. levelName now goes through Batch::tr, so the message follows the session's language. The figures table keeps its own fixed column text, so it still reads the same. The class set's band computation also moves to shared helpers for the target and matched cases, and these must give the same bounds as before.

Tests should pin down that a class set and a book given the same seed, size, level and target or match pick the same seeds in the same order. They should check that both fail with identical text when too few mazes qualify, that a cancelled run still reports as stopped, and that the picked sheets carry the numbers 1 to n. The shared test helper for a seed's maze should move to a common test header so that both suites can use it.